The one-to-one row copy in the display compositor runs on every shown pixel of every frame. At -O2 the compiler leaves it scalar, so it is slower than it needs to be. It should be faster, and each pixel must still come out exactly the same, forced opaque.

In ComposeRow the direct path copies each row with a plain loop that ORs 0xFF000000 into every pixel. The old comment assumes the compiler vectorises that loop. At -O2 it doesn't, probably because it can't prove the source and destination rows don't overlap. I'll pull the copy into a helper that handles eight pixels per step through a 32-byte GCC vector type. The loads and stores go through memcpy so alignment is not a concern. A scalar tail handles whatever is left. I'm choosing this over hoping for better autovectorisation or adding restrict, because the helper behaves the same way under either compiler setting.

The risk sits at the block boundaries. A row width that isn't a multiple of eight has to finish correctly in the tail. A row narrower than eight pixels has to skip the block loop completely. The existing test cases all use widths of 64, 48, 40 or 32. So I'll add two one-to-one cases to the every-pixel test. One is 61 wide, which is seven blocks plus a tail of five. The other is 5 wide, narrower than a block, with a source offset. Both still have to show every pixel as its mapped picture pixel or black.